A script that loops without ever waiting, such as a label that jumps back to itself, keeps the engine inside one frame for ever. The window freezes, and even closing it does nothing. A label or macro that calls itself without end makes the call stack grow without limit. I want a never-waiting script to give control back often enough that a close request or the end of the program is heard, then pick up where it left off in the next frame. Calls nested past a fixed depth should fail with one script error, and the script should go on after them.

Today `COrvante::Update` keeps running blocks while the status is STATUS_RUN and only checks waits in the other statuses. A jump loop never leaves STATUS_RUN, so `Update` never returns and `CMainWindow` never looks at its messages again. `CallLabel` pushes the caret onto `callStack` every time with no bound, so a self-calling label or macro grows until memory runs out.

For the loop, I don't want the engine to pump window messages itself, and I don't want a fixed tag count per frame either, because that would cut up long but legitimate frames. Instead, `IGameEngine` gets `SetStopCheck`, which takes a callable. The engine asks it every few dozen tags, and only while it keeps running without a wait. When it answers true, the frame ends with the status still STATUS_RUN, so the next frame carries on from the caret. The window supplies the check. It compares the wall clock against a 100 ms poll interval, so most calls cost almost nothing, and only then asks `native->HasQuitRequest()`. It uses the wall clock because a test pacer's clock stands still within a frame. Every `IGameEngine` implementation, including the mocks and fakes in the window tests, needs the new override.

For depth, `kMaxCallDepth` bounds `callStack`. Tag handlers that have a block call `CallsTooDeep`, which reports "calls nest deeper than %zu: the call is not made" at level 1. `CallLabel` itself just refuses past the bound without reporting. Because the failing call is skipped and the script continues, each chain of calls reports once, then the pending returns unwind it. Macro calls need the same check, and I should confirm they reach it.

The engine tests should pin down several things. The check is asked exactly as often as it is allowed to, yet more tags than checks run, which shows it is not asked per tag. The status stays STATUS_RUN when the frame is stopped. The next frame resumes and counts up further. A script that reaches `[wait]` never asks. For depth, the test should check the exact error lines at the deepest indentation for both the label and the macro, and that "back from 10000" prints. It should also check that the script ends in STATUS_STOP with an empty call stack and no variable frames left. A window test should show that a close request injected during a looping `Update` ends the run after one frame.